Quantizing slows to a crawl on tracks where many notes share one start, such as a chord of thousands of members or a large cluster of grace notes. Two searches run once per note and walk the whole chord each time. The first finds the next note of another start for a zero-length note. The second finds the note that continues a short note. So the cost grows with the square of the chord size. Quantizing should stay near linear in these cases and give exactly the same ties, ticks and lengths as it does today.

In trackPasses, each note's tick and length are rounded to the grid. When a non-rhythm note rounds to zero length, FindNeighbour(n, kFindPassSameStart, &d) is called to find the next note with another start. That note is then tied back, moved to n's tick and lengthened. QuantizeNote does something similar for a note whose quantized length E is zero. It calls FindNeighbour with kFindTiedBack | kFindPassSameStart | kFindPassChannel | kFindPassTied. Both searches start again from each note. For every member of a large chord they step over all the remaining members, which is where the quadratic time comes from.

NeighbourWalk now takes arbitrary pass flags, plus kFindTiedBack, and gives the distance. So I can reuse it rather than write a cache for each call site. In trackPasses I keep a walk built on kFindPassSameStart and pass it a running index. Once a neighbour is found, its tick, tie and length are rewritten, and that note lies ahead of the walk. The walk's contract forbids changes ahead, so it must forget() at that point. For QuantizeNote I add a small continuingNote helper that keeps a ContinuingNoteWalk in the notation state. A walk stored in the state can go stale when the quantizing moves a start elsewhere. So the helper compares a stored count with e->startsMoved and forgets the walk when they differ. The comment promises the cache holds "while no start or tie has moved". I still need to check that every tie change on notes ahead either bumps startsMoved or is otherwise covered.

Both paths fall back to plain FindNeighbour when e->sameStartRun.remember is off, so the old behaviour stays available and can be compared against. The tied-back look falls back to a direct search whenever a tied note lies within reach. That keeps the cached answer limited to the pass-over case.

Tests should compare the results with remember on and off on several kinds of track. They should cover a big chord of grace notes, zero-length notes whose neighbour is moved mid-walk, and mixed channels. They should also cover tied notes within and just beyond kMaxNeighbourDistance, and the list's end. The ties, ticks, lengths and distances must match exactly.